Delta runs now let rows stay out only when their base run compared every row its agents read, and a base that fell short makes both sides read whole. The scripted-partition delta test was not written with that rule in mind. Its agents claim row counts that differ between the two sides, and its base history records only the few rows actually compared. So the test's base runs are probably no longer usable as bases. The test should again show partitions being recorded and sent back, and the failure for a partition the base did not record, under the new rule.

Today `partitionScript` has every partition report `rows-processed="5000000000"`. The source side lists two partitions (3 and 7) and the target side one (5). That gives 10,000,000,000 rows read on the source and 5,000,000,000 on the target. The run itself compares only a few hundred real rows, and `COMPARE_PAIR_RUNS` records that small count. Under the new base rule, the next run would probably compare the recorded rows compared against what each side's agents read, find it short, and read both sides whole. The checks that `rqst-delta-info` carries `<delta-processing>` for the base's partitions would then have nothing to check.

I want each side to claim the same total so that one figure for rows compared can cover both sides. I'll add a constant `kClaimedRows` of 10,000,000,000 and have each partition report `kClaimedRows / partitions->size()`. The source splits it 5,000,000,000 each over two partitions, and the target reports the full 10,000,000,000 for partition 5. Keeping the total above 32 bits keeps the comment's point about counts beyond 32 bits. I prefer this to hardcoding per-side numbers, because the third run pushes a partition onto the source list and the split follows the list. The recorded row for `T5` in the first run's `COMPARE_PAIR_DELTAS` check has to change from 5000000000 to 10000000000. The `S3` and `S7` rows stay at 5000000000.

The other half is the history. I don't want to change the run's real comparison. Instead, a small helper updates `NUM_ROWS_COMPARED` for a run to `kClaimedRows` before that run serves as a base. The history then says the base compared everything its agents read. This is narrower than loosening the rule or faking more real rows. The helper runs on `first` before the second run. It also runs on `second` before the third run, so the third run's failure comes from partition 9 being unrecorded, not from the base falling short. Otherwise that assertion could pass for the wrong reason.

There is an edge case in the division. With three source partitions in the third run, 10,000,000,000 / 3 truncates, and the total falls one short of the claim. That run's base is `second`, though, whose source recorded two partitions. The third run is expected to fail and record nothing, so its own counts probably never feed a base check. Partition counts that don't divide evenly would matter only if a later run used such a run as its base.

I'll also tighten the second run's query check for partition 5. It now pins the timestamp `2026-12-14 01:01:00` and the `rows-processed` value sent back. The value that goes out is `1410065408`, which is 10,000,000,000 reduced modulo 2^32. So pinning it records that the count sent back to the agent does not keep the full 64-bit figure. Whether the request should carry the whole count deserves a separate look in the code that builds `delta-processing`. This test only fixes what is sent today so that any change there is noticed.

The related client tests now match the report text by pattern, since a cut-off agent's row count varies. The plan-case helper now writes statistics and both sides' partitions for previous runs. Both point the same way: a base must carry each side's partitions and a matching compared count. After this, the test should pin three things. The first run records the per-partition counts. The second run, on a base marked as complete, sends each base partition back with its change id, timestamp and count. The third run fails on an unrecorded partition and records none.